A dataset 58 of real numbers is held today as complex numbers whose imaginary parts are all zero. That doubles its memory and hides whether the file held real or complex data. Datasets can declare very many values, and a project may load many of them at once, so the waste adds up. The values of a real dataset should be kept as plain doubles, and complex ones as complex numbers. Callers should be able to ask which kind they have, and readers that only need a value's power or its element-wise values should keep working.

Today the data object stores its values in a std::vector<std::complex<double>>. The reader in CDAQPPFreqData::ReadValues handles a real dataset with a trick. It sizes the vector to count complex values and parses the real numbers into the front of that memory as raw doubles. It then spreads them from the back into complex values with a zero imaginary part. So every real dataset costs twice its size, and nothing afterwards can tell that it was real. The reserve comment above kMaxValues says as much: each value "is kept as a complex number while read".

I want the member to be a CUFValues that holds either a real or a complex vector. It needs AssignReal and AssignComplex to size it, Release to free it, and IsComplex, Real, Complex and Norm for readers. An element access that still returns a complex value keeps the existing tests working. I prefer this to a plain tagged pair of vectors in the class, because every user would then have to branch. GetValues, ReleaseValues, the Serialize reset and CUFDaqData::ReadBlock switch over, and ReadBlock uses Norm in place of std::norm. The <complex> include probably moves into the new header.

The real path can read straight into a double vector, which removes the back-to-front spread. Scaling and square root then run per kind. The complex path still has to clear the half value left by a short read. On the real path, sign does not apply. Tests should pin down that a complex dataset reports IsComplex. They should also check that a real one does not, that its Real vector has every value while Complex is empty, and that Norm returns the square of a real value.